Our end-to-end tests hide a browser bug. When a page has just been shown, Qt WebEngine can drop the first click or keys sent to it, and the tests cover this by clicking up to three times. A person clicks once. That first click and those first keys should reach the page, in a new window and after navigating, and the tests should check this.

Today windowAScriptOpenedClosesItself calls clickForWindow to get the "Closer" window. Behind that sits clickUntil, which clicks and waits up to 5000 ms, three times over, because a page that has just appeared may not take the first click. The same retry hides the problem in the link test and the names test. The focus test uses QEXPECT_FAIL for the same kind of engine trouble with the Shift+Tab move to "first". Once the browser delivers the first input properly, the retries only hide regressions. So I replace each call with a single m_x.click followed by m_x.waitForClient, or by a QTRY_COMPARE on the title. I then delete clickUntil and clickForWindow, and their declarations, from the shared helpers.

A new test should fix the behaviour in place. It opens a page that is one full-size text field, clicks once, and expects the title to become "Pressed". It then types and expects the title to show the text, and checks the pixel colour so I know the right page is drawn. It does this in a fresh window and again after navigating to the next page.